When hovering over an SRTM height tile in the altitude view, the status line's "alt = … m" readout cannot yet be trusted for ground below sea level. It should show the height as stored in the tile, in whole metres. Halves should round away from zero on both sides of sea level, and a value just below zero should read "0", not "-0". Negative elevations are real data, so the readout has to be right there too.

The hover readout in the altitude view turns the surface point under the cursor into a whole number of metres for the status text. My suspicion is that the rounding behaves well only for positive heights. A common form, adding one half and truncating, rounds toward zero for negatives. That would give -49 for -49.5 and 0 for -0.5. The readout may also apply a placement offset that differs from the file's own units, now that loading records file units when centring. I need to check the readout path to see which of these applies. I want the fix to round symmetrically, with halves going away from zero. A result of zero should print without a sign, rather than by some special case for the sea-level band. It should also read the height the way the tile stores it, with no extra offset.

The test loads a tile filled with -50, switches current_mouse_mode to 1, picks the 'A' view from views_srtm3, draws a frame and hovers at the view centre. The status text should then contain ": alt = -50 m". It then overwrites every atom's z in at_r with chosen values and hovers again. The pairs are -49.5 → -50, -0.5 → -1, -0.4 → 0, 0.5 → 1, 2.4 → 2, -2.6 → -3 and 7 → 7. Together they pin both halves, the near-zero band and plain truncation cases. The test needs the input, settings and status headers for hover_at, current_mouse_mode and status_text. It should set the mouse mode back to 0 at the end so later tests are not affected.